The packet protocol used by the 256 KB models is written as member functions of the big link engine class. It reaches straight into that class's raw frame buffer, frame length, assembly state, ready flag and abort flag, and into the view's monitor and status panel. That makes it impossible to read, test or fuzz the packet exchange apart from everything else the engine does. I want the packet protocol to stand as its own unit that talks only to the serial channel and to port discovery. Behaviour on the wire, timeouts and messages must stay exactly as they are today.

Today the wake-up, rate switch, send, read-start, receive and ReadPackets routines are all LinkEngine members. They touch engine state directly. They set `frameReady = false` by hand, read `frame_[0]` and `frame_[1]`, check `frameLength_`, reset `assemblyLength_`, read `family_` and `userAbort`, and call `view_.ClearMonitor()` and `view_.SetStatusPanel`. There is no line between "the thing that moves bytes and assembles frames" and "the thing that runs the 128-byte packet dialogue". That is why a fuzzer or test has to construct the whole engine just to drive one packet.

The split I'm after has the packet protocol hold a reference to a channel (send, wait, ticks, warn/inform, progress, abort) and to discovery (which only answers the Windows family question). Frame handling lives in a receiver object that the channel owns. I could instead keep the functions on LinkEngine and only hide the fields behind accessors. But that leaves the engine as the only home for the protocol, and the fuzz harness would still see one flat class. Moving the code to its own class, reached through `Packets()`, keeps each piece small. The harness can then ask `Receiver()` for the assembly length and frame size directly.

Inside the protocol, nearly every change is mechanical: `Expect` becomes `channel_.Receiver().Expect`, `SendByte` becomes `channel_.SendByte`, and so on. The frame accesses need care. For one-byte replies I'll add a small `FirstByte()` helper instead of indexing the span everywhere. For the two-byte checksum in PacketSend and the packet number in PacketReceive, I take `Receiver().Frame()` once and index `[0]` and `[1]`, keeping the high-byte-first order. In PacketReceive, the old `frameLength_ < kPacketBytes` check becomes `frame.size() < kPacketBytes`. That only holds if `Frame()` returns a span sized to the current frame length and not the whole buffer, which I need to confirm in the receiver. The copy into `packet` then reads from that span.

The view calls change meaning slightly. They become events rather than widget operations: `PacketLog` in place of Monitor, `PacketReadStarting` in place of ClearMonitor, and `StatusMessage` in place of SetStatusPanel. That matches the new LinkView interface, where the window decides what "starting a packet read" clears. `BlockProgress` becomes a `PacketProgress` callback type. It still needs a declaration in the new header, and ReadPackets's callers need checking. The includes change too. The file now needs `<algorithm>` and `<array>` itself for `std::copy_n` and `std::array`, since it no longer picks them up through the engine header.

Edge cases stay as they are. The Win95 branch still waits 10 ticks before each read-side wake byte, and 150 instead of 100 ticks before the read command. The segment wait is still 3000 instead of 400 ms. The wake echo may arrive together with the segment ack, so the `FirstByte() != kPacketWake` check must still read the frame left by `WaitFrame`, without taking it. The abort checks move to `channel_.UserAbort()`, so abort now has to be set through the channel, not a public field. The view adapter already routes SetUserAbort that way.

A test or fuzz run should cover each path: ReadPackets, a lone PacketReceive, the write sequence ending in PacketSend, and PacketReadStart followed by receives. It should assert that the receiver's assembly length and frame size never exceed their bounds. I'd also like a scripted-port test that checks byte order for the packet number and checksum. It should also check that a 0x09 reply yields the same Warn strings as before.